Destroying a capacity test whose capacity thread never started still runs the whole shutdown path: it terminates both engine tests and waits on the thread. Teardown should only stop engine tests and join when a thread actually exists, and otherwise just release the handles.

Today the destructor of CCapacityTest always does the same things. It sets stopping_, calls OpenGate, calls engine::TerminateCapacityTest on down_ and up_ if they exist, and calls JoinThread. Only then does it reset the handles and send "Down Handle Deleted" to the page. That shutdown is meant for a thread that may still be waiting on an engine test. When no thread was ever started, it still terminates engine tests that were never run, and what that does inside the engine still needs a look. I could make JoinThread or the engine calls tolerate this case. But the question is "is there a thread to stop?", so I will put the whole shutdown under thread_.joinable() in the destructor and leave the handle reset and page messages unconditional.

One edge case remains. A thread that has finished but was never joined is still joinable, so it still gets the terminate calls and the join. That matches today's behaviour. Alongside this, RunCapacityStream should only call Measure after an exchange has run, so a failed socket open records no measurement. Tests should cover two cases. When a capacity test is destroyed without ever starting its thread, nothing is terminated and the handles are still released with their page messages. When the thread is running, it is still stopped and joined.